The view code names job kinds (analog recording, the two perspiration recordings, wave display, frequency analysis, ECG editing, filter design, and "no job") through a local job namespace. Other parts of the program probably name the same kinds through a separate shared set. Two vocabularies for one integer field can drift apart without any warning. When they do, a job can be dispatched to the wrong bar, or not dispatched at all. I want the job kind to be spelled one way everywhere, with names that say clearly which job is meant. Painting, idle redraw, bar layout and dispatch must behave exactly as they do now.

Today the view keys everything on `g_pJobState->jobKind` compared against `job::` constants. `SetIdleCode` picks the idle redraw pair: `job::kRedraw` for the recording, wave and ECG kinds, and `job::kRedrawAnalysis` for frequency and filter design. `DrawJob` routes a code and sub-code to the matching `g_pJobBar` dispatcher. `RepositionJobBars` and `ResizeJobBars` clear the caption when the kind is `job::kNone`. The job codes and sub-codes (`kRedraw`, `kRedrawAnalysis`, `kIdleSubCode`) are a different concept from the job kind, and they also live under `job::`.

The need comes from `jobKind` being a plain int that several places share. The bar side posts the kind back through `ReportUnavailable` as a WPARAM. `OnJobUnavailable` compares that value against the stored kind, and `JobName` turns it into text for the user. If the view used one set of kind constants and the bar code another, a value mismatch would compile cleanly and fail at run time. Some names are also vague: `kFrequency` and `kEcg` do not say display or editing.

I am switching every job-kind use to one shared set in `wv::`. That set uses `kJobNone`, `kJobFrequencyDisplay`, `kJobEcgEditing` and the others. I am not adding aliases inside `job::`, because aliases would keep both spellings alive, which is the problem I am removing. I also leave the job codes in `job::` untouched. They describe what to do within a job, not which job it is, so moving them would blur the distinction.

The switch statements act as a check in their own right. If two of the shared constants had the same value, `SetIdleCode` and `DrawJob` would fail to compile on duplicate case labels. Both switches keep their `default` branch, so an unknown kind still does nothing. The "no job" value needs care: `CurrentKind` falls back to it when there is no state, and `OnJobUnavailable` resets to it. Its value should probably match what a freshly initialised `CWvJobState` holds, and that still needs a look.

The same rename has to reach every other user of the kind:
- `StartJob`'s menu handlers, `OnJobSwitch`, `OnTimer`, `OnJobUnavailable` and `CurrentKind`;
- `JobName`, and `DispatchMeasureJob`'s unavailable report;
- the protocol tests.

After that, the old `job::` kind constants can probably be deleted, so that nothing can reach for them again. A nearby cleanup replaces `wv::kAnswerNo` with `IDNO` in `OnShowMessage`.

The tests should pin down four things:
- Each menu command produces the expected kind and message, and the program returns to the none kind afterwards.
- Starting analog recording sets that kind and opens the measure bar.
- The switch messages set the wave, frequency and ECG kinds, and leave the state alone for non-switch values.
- After a paint, the idle pair is `kRedraw` or `kRedrawAnalysis` with `kIdleSubCode`, according to the kind.